A package is verified once at the start of a run, but its flash engine is started later with no check that the file is still the one that was verified. The engine should be hashed again just before it starts, and the run should fail if it no longer matches.

Right now `RunFlashEngine` logs "Executing flash engine:" and then makes the engine executable without group or world write before root runs it. Nothing there ties the engine file back to the verification that `CBaseCmp::Run` now does through `VerifyBeforeRun`. That leaves a gap between verification and launch, during which the file could change. I am adding a call to `RecheckBeforeUse(log, engine)` as the first thing in the function, returning `fcfw::kExitFailed` on failure. That means including package_trust.h, plus run_codes.h for the exit code. Putting the check ahead of the log line and the permission change means a mismatched engine is neither announced nor touched. `PrepareKit` gets the same kind of recheck for the Emulex kit archive before it is unpacked.

When `engine` is empty, I skip the recheck, because there is no file path to hash. What happens without a keyring depends on `RecheckBeforeUse`. I expect it to pass silently, the same way `VerifyBeforeRun` logs nothing, but that still needs a look. Tests should cover four cases. An engine altered after verification should make the function return `kExitFailed` without logging "Executing flash engine". An unchanged engine should run as before. An empty engine should bypass the recheck. A run with no keyring should behave as it does today.